The main window's tests exercise each built-in estimation method on its own, with hand-written expectations. Nothing checks, for every method the window offers, that the field captions match the method's parameters, that Start reads each field into the run's settings, and that a whole run shown on screen stays in step with the core run given the same answers, all the way to the estimate. When a method is added to the table, the window should take it without new code, and a test should fail if the window drifts from the core for any method.

Today the StartReset tests open the window with specific preferences and check particular methods by hand: Start locks the inputs, ML-PEST seeds its bounds, and so on. The method table already describes each method's fields, captions and whether it is shown in the window (inWindow and prefsFlag). So a table-driven test can cover all window methods at once, and it keeps covering a new method as soon as that method gets a row. The same idea is being applied to the journal and to replay, which use a test-only fixed-sequence method. That method is not inWindow, though, so here I loop over methods() and skip any method whose inWindow is false.

For each method I open the window with kPrefsUseMlPest set from prefsFlag and assert that activeMethod is that method. The three captions, StaticText1, StaticText3 and StaticText2, correspond in that order to the three entries EditField1, EditField4 and EditField3. That order is unusual, but I take it to be how the window maps fields to widgets. Next I click PushButton1 and check that the run's method is the same object. I also check that settings().typed for each field equals the entry's text. This pins down the link between reading the fields and the settings the run gets.

To compare with the core I build a separate limenta::Run from the same method and settings, and I drive both runs with the same rule. The answer is "y" when the nearest whole output is at least 45, otherwise "n", and the window gets it by typing. After each answer the big display must equal shownOutput of the expected run, and stepnum must match. Deriving the answers from the core's output keeps the loop deterministic, and the loop runs until expected.reached(). I use ASSERT inside the loop so that a mismatch stops the run early instead of flooding the output.

At the end I check the "rMT Estimate Reached :" caption and the design green colour on StaticText4. The history text must equal historyText of the expected trials, which needs the history_line and numbers headers. The window run's estimate must equal the core run's estimate.